When the shop has no company name set, a printed receipt still reserves the company title line at the top. On an A4 sheet that means a blank band before the sale's particulars. On an 80 mm roll it means paper fed through for nothing, on every single sale. A receipt from a shop without a name should start directly with the sale number, date, time and cashier, and a roll receipt should be correspondingly shorter. A name made only of spaces should count as no name. Receipts for shops that do have a name should print as they do now.

Today `addHeader` always adds the `lblCompany` label at the top of the report header. It is a title-font band `l.line * 1.6` tall, and the sale-number, date, time and cashier labels start below it at `l.line * 1.6 + 2`. `ReceiptReport` then sets that label's caption from `receipt.company`. If the company string is empty, the label prints nothing, but its height stays in the layout. A roll is cut to the receipt's length, so that empty band becomes real paper, and on A4 it leaves a visible gap.

Setting the label's height to zero would leave a label with no useful size. I'd rather not add the label at all when there is no name, and start `y` at 0 so the particulars move up to the top. `ReceiptReport` decides whether there is a name, using `!receipt.company.trimmed().isEmpty()`, so a whitespace-only name counts as missing. It passes that as a `company` flag through `layRoll` and `laySheet` into `addHeader`. Only the report header's label positions depend on this. The page header, columns and footer stay as they are.

One edge case is that `ReceiptReport` still calls `setCaption` for `lblCompany` even when the label was never added. I need to check what `setCaption` does with a name that has no label. It should quietly do nothing, but I haven't confirmed that yet. I'll keep the call unconditional if that is true, so the caption code doesn't need its own branch. The band's total height probably comes from its labels or is set later in `addHeader`. That part is not rewritten here, so I should confirm the band gets shorter when the first label is missing, and does not keep a fixed height.

The test should build the same receipt with `company` set to spaces and check both papers. For each, the exported PDF's text should start with "Sale No.: " followed by the sale number. For the roll, the page height should come out clearly shorter than the named receipt's page, by more than 20 points. That is below the roughly 9.2 mm saved by a 1.6-line title plus its gap, so it checks that the space was really removed and is not just blank. Reading pdfinfo's page size is worth a small helper, since the existing layout test already parses it.